Several ConnectFlow tests act on the main window straight after start-up, while the connect work is still running. That work includes the initial update check and a backup. A command or a modal answer can then hit a window that is still busy, so these tests sometimes fail or test the wrong thing. Each test should wait until the window is free, the way a user would see it, before clicking, and should wait the same way across tests.

Today the slow-device "Exit updater mode" test waits with its own PumpUntil lambda. It checks that the updates page's IsCheckRunning is false and that frame->IsBusy() is false. The start-up test queues a modal answer and sends Command(6001) right after saving the connected screenshot and never waits for the backup that start-up triggers. The eject test sends Command(6000) straight after Start(true) with no wait at all. These are timing races. The outcome depends on whether the background work has finished before the test clicks.

I would rather not copy that inline lambda into every test. The better fix is a small header of shared waits that the ConnectFlow tests include. It offers WaitForConnectFlows(frame) for "no update check running and the frame not busy" and WaitForBackupEnd(frame) for the start-up backup. Both return a bool so the tests can ASSERT_TRUE on them, like they did with PumpUntil. What "free" means then lives in one place. If the definition grows later, for example to cover another background job, every test picks it up. The start-up test waits for the backup end specifically, because it is the backup that keeps its window busy before the modal and command. I still need to confirm that the helpers pump the main loop with a timeout rather than blocking.

The tests should pin down that each command is issued only once the window is idle. The eject test should still see tool 6000 disabled right after the command. It should also still read attachCount only after the wait, so the count it compares against is stable.